Nothing tells the rest of the program when an editor parameter changes. A slider, a band drag, an applied group image or a settings reply from the device each change the values, and no listener hears which parameter moved, from what value to what value, or where the change came from. That blocks undo and any kind of change log. What I want is one report per real change, given under the parameter's spelled key with its old and new stored values. Each report should carry its source and should be grouped with the other changes that belong to the same action, such as one drag or one image.

Right now ParamFrames holds the model and the system block, and edit() writes a field and rebuilds frames. Nothing else learns that a value moved. Other paths go around it entirely: showImage assigns the decoded image straight to model, and the systemBlock reply handler assigns form_.systemBlock directly. Any notification bolted onto the callers would miss those paths. So I will route all of them through the frames, using takeGroup for an image and takeSettings for a settings reply, and give ParamFrames one more constructor callback that receives each change. MainForm forwards that callback into session.events.paramChanged.

The report has to name the key the value actually lands in, not the field as edited. EqGain on a low-shelf band writes the shelf gain, so the change is reported as high.eq3.shelf-gain. An image, by contrast, carries both gains and the type itself, so takeGroup diffs the whole model key by key and reports type, peq-gain and the rest separately. Setting a value equal to the current one reports nothing. Each report gets a group number. Every edit outside a drag that changes a value starts a new group. beginDrag opens one group that all following Drag edits share, so BandDrag and GainControls call beginDrag on press and pass ParamSource::Drag on move. A whole image and a whole settings reply each form one group. A settings reply that matches what is held produces no report, and the test also checks that it does not use up a group number.

The test pins down the exact sequence: the keys, the old and new values starting from the model defaults, the source and the group numbers. It covers a repeated edit being dropped, two drag edits sharing a group, a threshold edit, an image diff, an identical and then a different settings reply, and that the model ends up equal to the image. I am also adding a key test that findParam and paramName round-trip for every key, because reports are given by name.